When a benchmark run is killed during a disk test, its "$$BENCHMARK_TEMP_n.tmp" files stay in the drive's root for good. Nothing cleans them up later. A new run should remove such leftovers before it starts timing. It must leave alone any file another process still holds open, and any file the test did not write.

Today Disk_Test_Files::Delete removes only the files the current run wrote, which it tracks in written_. If the process dies before that delete pass, nothing knows about those files, and they pile up in the root. I add a check that accepts exactly the names the test produces. The name is the prefix, then a decimal number of one to ten digits with no leading zero, then a lowercase ".tmp" suffix. A matching name also has to pass Delete_Closed_Files_In, which keeps links, other users' files, other kinds of entry, and files still held open. That matters because another instance may be running its own disk test at the same moment. Removing only closed files is also why I don't simply reuse Delete for a range of numbers: the count of leftovers is unknown, and the open check needs a single look at the other processes for all the files.

Remove_Leftover_Test_Files returns 0 when the root wasn't found. Run_Benchmark calls it before run_start so that the cleanup is not part of the timing. The platform layer needs the new folder-scan routine. A test should pin down the name matcher on both sides: "1", "500" and "2147483647" are accepted, while an empty number, "0", "01", an uppercase suffix, a trailing "~", a sign, extra characters, eleven digits, a one-"$" prefix, the drive-check file and an empty string are rejected.